The partnership wizard for new iPhone/iPad/iPod touch and Android partnerships shows all of its own text in English only. This covers the window titles, the four step names in the progress line, the Continue, Cancel and Close buttons, the "Device:" note, and the accessible names and placeholders of the input field. Qt's translation tools do not pick up any of it, so a localized build still shows these strings in English next to translated text elsewhere. Every user-visible string the wizard builds itself should go into the translation catalog under the wizard's context and appear translated at runtime.

Right now PartnershipWizard builds every label it owns with QStringLiteral. That covers the window title for each Kind, the Continue button, the accessible name of field_, the placeholder for the Android name field, the Close/Cancel text, and the "\n\nDevice: %1" suffix. The step names sit in a file-scope QStringList, kStepNames, and ShowScreen formats them as "%1. %2" before joining them with a separator. None of this passes through tr(), so lupdate never sees it and the running app never looks it up. The sibling windows (UsersWindow, ConnectWindow, SyncSettingsWindow) are getting the same treatment, and this wizard should match them.

Most of the strings are easy. PartnershipWizard is a QDialog, so tr() is available on it, and swapping QStringLiteral for tr() at each call site gives the strings the "corvane::app::PartnershipWizard" context. The step names are the real problem. They live in an anonymous-namespace global that is built during static initialization. If I wrapped them in a tr() call there, the lookup would run before any QTranslator is installed, the English text would be stored, and the names would never change. So the table stays as data and only marks its strings. I will turn it into a plain array of const char* with QT_TRANSLATE_NOOP, giving the context explicitly as "corvane::app::PartnershipWizard" because no class scope is available there. Then ShowScreen calls tr(kStepNames[i]) when it draws. Because the lookup uses the same context tr() uses inside the class, the extracted entries and the runtime lookups line up. A function that returns a fresh QStringList would also work. The array keeps the existing shape and makes the lookup happen on every ShowScreen, which is when it belongs.

With a raw array, kStepNames.size() no longer exists. I will use std::size with a static_cast to int so it compares cleanly against the int index, and I need to include <iterator>. The loop body and the bolding of the current step stay as they are.

Some strings should not be translated. The "http://" placeholder is a URL prefix and stays a literal, as it does in ConnectWindow. The "%1. %2" and "<b>%1</b>" patterns are formatting, not words, so they stay literals too. I am putting the step separator " &nbsp;\u203a&nbsp; " through tr() so a right-to-left locale can change the arrow. Translators will need to keep its HTML entities intact. The screen title and text come from screen.title and screen.text, which the IPhonePartnershipWizard and AndroidPartnershipWizard models produce as std::string. Those are out of reach here, so the body of each step probably stays English until those models get their own translation route. That needs a separate look. The "Device:" suffix keeps its leading newlines inside the source text, so a translation has to keep them or the layout will change.

One thing to watch is that .arg(UserName()) is applied after tr(), so the placeholder substitution runs on the translated text. That is correct as long as translators keep the %1.

For tests, the useful checks go in a test that installs a QTranslator with a small catalog under the "corvane::app::PartnershipWizard" context. It should confirm that the window title, the Continue button and the stepsLine_ text show the translated step names, numbered in order with the current step in bold. It should also check that switching GotIt() turns the cancel button from Cancel to Close in the translated form. Without any translator, the visible text should be exactly what it is today, so the existing tests that match on English labels should still pass.